A lanczos run refuses a matrix file named factor.err, but it still accepts -e or -x naming factor.err, or a default e.dmb/x.dmb linked to it. That error file is removed and rewritten by each factorization, so it collides with the results. Such runs should be refused up front, leaving factor.err untouched and no result written.

Today checkDistinctFiles refuses result files that alias an input matrix or each other, through checkResultAgainstInputs. It then runs Mode_checkDistinctFromErrorFile only for the matrix files, starting with 'a' for the stiffness file. The eigenvalue and eigenvector files never meet factor.err. Every factorization removes that file first and writes it when it fails, so a result sharing its name or inode is either lost or overwrites the error record. The fix is to run the same helper on e and x after the input checks and before the matrix checks. The helper already treats both names as written, so it refuses the bare name even when factor.err does not exist yet, and it also catches hard and symbolic links. I skip the check for "none" because that names no file. The solver program has the same gap for -x, so it gets the same check there, except in mode 1, which writes no solution.

Tests should pin down four cases: -e or -x equal to factor.err when the file exists, -x equal to factor.err when it is new, and the simple case that reads no mass matrix. They should also cover the default e.dmb hard-linked and x.dmb symbolically linked to factor.err. In each case the refusal should come before reading, factor.err should keep its bytes, and neither result should be written. The function comment also needs to say that result files are now covered.